Importing from a phone transfer can hang for minutes. A transfer may list up to a thousand proofs, and each proof file sets its own key-derivation round count. The importer accepts whatever count a proof asks for. A proof that asks for far more rounds than our own proof writer uses should fail quickly as an import failure, and the rest of the import should go on.

Today `import_file` makes a work folder and calls `proof_format::extract_proof_media` with the proof's descriptor, the run's unlock key, the destination `media.bin` and mode 0600. The iteration count comes from the proof's own metadata, and `read_proof` hands it straight to `derive_key` without any ceiling. So one file naming a huge count holds up the whole import. The limit belongs inside the reader, before `derive_key` runs. If the importer checked the metadata itself, it would have to parse the format twice.

In the proof library I give `read_proof` and `extract_proof_media` a `max_iterations` parameter. When the count is over it, `read_proof` returns a new `TooCostly` error kind whose detail states the rounds asked for and the allowed maximum. In the importer I set the cap to 100 times `proof_format::kDefaultIterations`, computed in uint64 so the multiplication cannot overflow. The comparison is strict, so a proof asking for exactly the cap still opens. The error goes through the existing `fail` path, and the file counts as failed while the run moves on.

Every other caller of these functions, such as `check_proof_file`, probably needs a look so it passes a sensible limit. I also need to check that `proof_error_text` handles the new kind.

Tests should cover three cases:
- a proof at exactly the cap imports;
- a proof one round over is reported as failed without deriving a key;
- the import continues with the next file after that failure.